Listing a large zip archive keeps every entry in memory before any line is printed. The listing first collects all items and only then writes them, so an archive with millions of entries needs memory in proportion to its size. Each entry should be printed as soon as it is read, so memory stays flat no matter how many entries there are. The output must stay the same, and a listing that stops on damage must still show the entries read before it.

Today the list command calls ExecuteArchivList, which fills FArchivItems, and then loops over GetArchivItem to print. For zip I will add a per-entry path in TZipArchiv. It walks the central directory with StreamZipDirectory over ArchivFile, builds each entry from its central header alone with ListedZipEntry, and hands one TFileInfoItem to a callback, leaving FArchivItems empty. ListedZipEntry does not ask libzip, so encryption is left false and there is no fingerprint. That is fine for a listing, because it only shows index, size, time and name. The TZipEntry, the item and the name scratch string are reused from one entry to the next, so FillZipEntryItem has to set every field: AbsDir, DateTime and Attributes. Otherwise a directory's flag would carry over to the next file. CheckAbort runs every 4096 entries so an interrupt still works without checking on each one. The base class gets a default that runs ExecuteArchivList and then feeds the items, so other formats keep working. The console writes lines in 64 KiB blocks instead of one stream insertion per entry.

Separately, verify now has the entry reader read entry data directly from the archive's files when zip.files is set, probably for archives split into volumes. That needs the split reader header.

Tests should check that the streamed listing matches ExecuteArchivList field for field. They should also cover a directory followed by a file, to catch flags leaking between reused items, and confirm that partial output comes out on a damaged central directory.